Rebooting finds `systemctl` through whatever `PATH` the process inherited. The child also inherits every descriptor the application has open. The reboot should instead always run the system's own `systemctl` from its fixed location. The child should receive only standard input, output and error, and no other files or sockets.

Today `Platform_Reboot` calls `posix_spawnp` with the bare name "systemctl", so the binary that runs depends on the `PATH` in `environ`. It passes no file actions, so the child gets every descriptor of ours that lacks close-on-exec. Elsewhere we are adding `O_CLOEXEC` and "re" to individual opens. That cannot cover descriptors opened by libraries or ones we have missed. A single closefrom action starting at 3 covers them all at once.

I am switching to `posix_spawn` with "/usr/bin/systemctl". Clearing `PATH` would also work, but it would alter the environment the service manager sees. Whether that path exists on older non-merged-usr systems still needs a look. `posix_spawn_file_actions_addclosefrom_np` requires a recent glibc, so the build baseline should be checked.

If init fails, the function returns 0. If adding the action or the spawn fails, the actions are destroyed and 0 is returned. Otherwise the actions are destroyed right after the spawn and the existing `waitpid` loop runs unchanged. A real reboot cannot run in a test. A test should probably confirm only that spawning a fixed path with these actions compiles and behaves correctly.